When a console or script command is refused, the output says only what went wrong, for example "error: no display 9". It does not say how the command should have been written, so people driving the app by script have to guess. A refused command should be followed by a usage line for that command. The error raised while an alert is open should say how to look at the alert and how to answer it.

Right now a refused command prints a single line, "error: <why>". In the script tests a failing line is therefore directly followed by "log: Terminating ". When an alert is open, every other command gets the bare "error: an alert is open" and nothing more. I want each refusal to print a "usage: ..." line after the error. The ambiguous "press togglePreference:" case would then give two lines, the second being "usage: press [HEADER >] ID". The alert refusal should also name the commands that work, so it will read "`alert` shows it, `answer N` presses its button N".

A few tests depend on the old shape. The alert test counts exact error strings, and it needs the new text with the count kept at 3. The termination-pass test finds the failing line and expects "log: Terminating " one line later; that becomes two lines, because the usage line sits in between. Nothing after the failing line runs, so the usage line must be the only thing between them. The program test compares stdout, and it should be built from the shared refusal helper rather than a hand-written string. Tests elsewhere move to the refusal and carriedOut helpers so that each one does not spell out the exact output of every call.